The board's canvas classes (BackgroundCanvas, MassageCanvas, InfoCanvas, RStartButtonCanvas, along with the board display and board area) are moving into the view namespace. The game host interface still refers to them as global names. It needs to name the namespaced classes so that the host and every implementation of it compile and stay consistent.

The GameHost header forward-declares BackgroundCanvas, MassageCanvas, InfoCanvas and RStartButtonCanvas at global scope. The pure virtual accessors backgroundCanvas, massageCanvas1, infoCanvas1 and rStartButtonCanvas1 return pointers to those global types. Once the real classes live in namespace view, these global forward declarations describe different, never-defined types. Overrides that return view:: pointers would then no longer match the base signatures. I will forward-declare each class inside namespace view and qualify the four return types. I am keeping forward declarations rather than including the view headers so the host header stays light. reversiCanvas and the timer classes stay global, as they do in the other files.

Every implementer has to change in step: the main window, the test fixture that wraps BoardArea and CanvasBoardDisplay, and the fuzzing stub whose overrides all call unused(). The type aliases and the connect() calls that name member signals such as view::MassageCanvas::TextSet and view::RStartButtonCanvas::MouseDown also need the qualified names. Anything else that still names these classes unqualified probably needs a look too. The check is simply that all hosts compile, and that existing tests still capture message text through TextSet.